Changing the zoom (to 50% or 100%, say) should repaint the image frame right away, in a single paint that erases the background, and should cover exactly the image frame. A zoom should not leave the redraw for later, paint it more than once, or skip the erase. The old image must not linger, and redraws should look the same as they do elsewhere in the view.

The zoom command changes the drawn size of the image. The image frame, g_rcImageFrame, has to be invalidated with erasing, because a smaller image leaves stale pixels in the margin. I have not checked yet how the zoom handler invalidates today: whether it redraws the whole client, skips the erase, or waits for a later WM_PAINT. I want the handler to invalidate exactly g_rcImageFrame with erase set and then update the window at once, so the repaint finishes before the command returns. Scrolling is different. It repaints only g_rcImageArea and does not erase, because the new image covers the whole area, so the zoom path should not copy its flags.

The test shows buffer 1 at 600×400 on a 2000×2000 image, then steps from 50% to 100%. Before each step it calls UpdateWindow, so no earlier invalidation carries over, and a PaintRecorder counts the paints, the erases and the update rectangle. At 50% both scroll bars stay where they are, so only the zoom invalidates. The test should pin down one paint, one erase, and an update rectangle equal to g_rcImageFrame for each zoom level.